The insertion-pass tests have grown heavy. Some tests repeat behaviour that neighbouring tests already check, and comments above the case tables restate field layouts that the tuple types and test names already show. This noise makes the suite slower to read and adds upkeep whenever a pass changes. I want the object-insertion tests cut back to the cases that carry their own weight and the redundant commentary dropped, with the remaining coverage unchanged.

In the object-insertion tests, `OutputRowsAreWiredLeftwardsAndJoinedLinksGetANopJoint` has a two-line comment over its case table that names each tuple field. `NopJointsBeforeOutputsBelowTheirTopRowUntilOneIsThereAlready` has one that explains the `outputs` rows and says the pass ends at 256. `JointCellsBeforeOutputsUnderALink` sits between them. It paints a small picture with two `kOut` objects, one of them on its block's top row, runs `markNopCellsBeforeOutputs`, and checks that only the upper-row output at y 128 gets its `#` joint cells. The next test already has an output whose top row equals its y ({192, 192, 400}) and walks several outputs through the same joint placement. So the top-row exclusion and the joint marking are probably exercised there already. Before I drop the smaller test, I still need to check that nothing else relied on its exact `#` pattern.

The comments add little. The test names describe the intent, and the tuple and array types show the field order. They also tend to drift as cases change, so removing them is cleaner than keeping them current. I am leaving the case tables, the remaining test bodies and their expectations as they are, and I am not touching the code under test.

The other pass tests are getting the same kind of pruning: the ANB/ORB, MPS, device-code and dialog tests. Each remaining test should still pin down its own behaviour: leftward wiring with NOP joints on joined links, and the NOP-joint pass stopping at the first output that already has an object in place.